Reading a file with a size limit asks for memory up to the whole limit before reading, whatever the file's real size. With a limit of a gigabyte for a text file to import, a tiny file can fail where that much memory is not available. The read should use memory in line with the actual file and still respect the limit exactly.

Today readBoundedFile opens the file and calls f.read(limit + 1) in one go. QIODevice's read of a size probably allocates a buffer of that size first and then shrinks it. So the cost tracks the limit, not the file. That is a gigabyte for an import file, and a limit like 2^45 cannot be satisfied at all. Checking the size first is not enough, because the file may grow between the size check and the read. So I read into a fixed 64 KB stack buffer in a loop and append each piece. I reserve min(f.size(), limit) + 1 up front. Each read asks for no more than limit + 1 minus what is already held, and the loop stops at an empty or failed read or once the size passes the limit. The existing check that the size exceeds the limit then works unchanged.

The test should cover several cases. A small file read with a huge limit comes back whole and with no problem. A file larger than one piece, read with its exact size as the limit, comes back intact across the piece boundaries. One byte less must give empty bytes and the "larger than" message. An empty file must give nothing and no problem. I also need <algorithm> for std::min.